Every kind of trouble slows the scan the same way today. A refusal, a stated wait, a timeout and a slow answer each halve the pages in flight and double the gap. That treats different problems as one. A refusal should keep later requests below the rate that caused it, and should wait carefully when Tarvel names no wait. A timeout should not count as a refusal. The pace should also know what each request was and when it was sent.

Right now, `ScanPass::startVisit` calls `m_pace.slowDown(requestedAt, now())` when the `tooBusy` signal arrives. It calls it again on a `failed` with `slowDown`, passing `retryAfterMs` as well. So a 429 or 503 that also raised `tooBusy` lands on the pace twice under one name. A network timeout goes through the exact same path as a refusal. The pace can't tell a refusal from a stated wait from a timeout. It also never learns when each request goes out, so it can't work out the rate that led to a refusal. I'm splitting this into distinct calls on the pace: `refused` for the too-busy signal, `askedToWait` carrying the retry-after value (which may be -1 when none was given), `timedOut` for other slow-down failures, and `requested(requestedAt)` each time a navigation starts, placed next to `m_lastNavigation`. On an `HttpError` failure I look up the flight first. If `tooBusy` has already reported the refusal, I don't report it again, and I only pass on the wait. I use that same lookup to decide whether `m_lastNavigation` moves up to now, which stands for the extra request asking how long to wait.

The pace class itself probably needs the new methods, a `why()`, and a wait for refusals that name none. The visit rule already moves the retry-after ask to 5000 ms, so it doesn't cut into short named waits. Tests should pin down several things. A refusal with no named wait should hold the next request for the careful wait. A 429 with Retry-After should hold for that wait. After a refusal, the gap should stay at or above the spacing of the requests in the rate window before it. A timeout should double the gap. A slow load should halve the pages in flight and keep the gap. And refusals that come back for pages sent at the old pace should still add up to a single slow-down.